The crafted behaviour songs never exercise the cases where a size stored in an XM file does not match the data that is used. The first case is a 16-bit sample whose byte length is odd. The second is a pattern whose packed size includes padding after its cells. A loader that computes offsets from the data it consumes, rather than from the sizes in the file, would lose its place in both cases, and we have no song that lets us hear or compare this. I want songs that cover both situations and describe what should be audible on each row. This includes an odd sample that sits in the last instrument of the file.

The behaviour songs use a 64-frame looped sine built by a local helper, `LoopedTone`, which plays at about 130 Hz at C-4. The new cases need a second, higher sine, and the test builder now provides a general looped-sine maker that takes frames per period and amplitude. So I drop the local helper and build `tone` from the shared one with 64 frames and amplitude 16000, which keeps the existing songs unchanged. A 32-frame version gives a sine of about 261 Hz. The local helper also set `loopStart` to 0 explicitly and the shared one does not, so I should confirm that the builder's default is 0.

For the odd-length case I need a 16-bit sample whose header claims one byte more than its frames hold. I also need the file to actually contain that byte, so the next data lands where a correct loader expects it. I start from `Saw(99, 8000)`, set `lengthField` to 2 * 99 + 1 and `trailingBytes` to 1. I assume `Saw` produces a 16-bit sample, given its amplitude, but I still need to check that, because the length arithmetic assumes two bytes per frame.

The sample that follows in the file is what gives a misplaced offset away. I put the odd sample first in an instrument, then the sine as its second sample, and point every keymap entry at sample 1 so that the notes play the sine. If the loader skips too little or too much, the sine comes out as garbage, and that is easy to hear. The first song also adds a second instrument made only of the sine, played at row 16, so an error that spills over the instrument boundary is caught too. A second song keeps only the first instrument, so the odd sample sits in the last instrument of the file. There, a loader that checks sizes against the remaining bytes must neither reject the file nor read past it. Each song keys off at row 8, so the descriptions can say exactly which rows sound and which stay silent.

For the padded pattern, the builder now pads the pattern data out to `packedSize` when that is set. I set the first pattern's size to the bytes its cells really take plus 32. A note with an instrument packs to 3 bytes, a key-off note alone to 2, and each of the other 14 empty cells to 1. The second pattern plays an octave higher, 523 Hz, so that audibly correct playback shows the loader found pattern 1 at the offset the file gives. It also shows that the loader did not read the padding as cells of pattern 0 or as the start of pattern 1. The orders list both patterns.

I considered leaving these cases only in the loader unit tests. A unit test checks offsets and a few fields, but a behaviour song is rendered and can be compared against other players by ear. The two serve different purposes, so I want both.

The companion loader test should pin down the underlying behaviour. Each case must load, the notes of pattern 0 must read back as the case lists them, and the odd sample must keep its whole frames, with the spare byte dropped. The sample or instrument that follows must hold exactly the expected data. A packed size shorter than the cells should end the pattern early and leave the remaining rows empty.